Several terrafold test files each define their own copy of the same "fresh user" batch fixture: a private home, settings folder, working folder and data folder, plus a helper that runs the terrafold binary with --batch. The copies drift apart, since only some have a Settings reader. One shared definition is wanted, so the isolated-user setup is written and maintained in one place.

TerrafoldWidthBatch in this file is a gtest fixture holding four TempDirs: home, config, work and data. Its Run method cds into work, sets HOME and XDG_CONFIG_HOME to the temporary folders, and invokes VARNHOLT_BIN_DIR/terrafold with --batch and the given arguments. TerrafoldBatch in another test file is a near copy. The only difference is an extra Settings() that reads Varnholt/terrafold.conf from the config folder. Keeping two copies means a fix to the command line or the environment has to be made twice.

I'll define a single fixture in the terrafold_test namespace and make each local fixture name a using-alias for it. That keeps the TEST_F names and test bodies as they are. The shared fixture has to be a superset of both copies, so it keeps Settings() and the data directory even though the width tests may not use them. It also has to be declared in a header that both files include, which I still need to check. The existing tests should pass unchanged, and that run is the main check. It should still show that each test gets fresh directories.